The enum naming the chaining modes (CBC, CFB, OFB) lives privately in this block-cipher implementation file, so other parts of the library that need to name a feedback mode can't reach it. It should be defined once in a shared header that every user includes.

Right now this file declares `enum Feedback : int { kCbc, kCfb, kOfb }` inside `sealwrit::detail`. It sits next to the comments describing how `reg` carries the previous cipher block for CBC and CFB, or the previous key stream block for OFB. The encrypting and decrypting loops here select their behaviour by these values. Because the enum is local to this translation unit, any other code that wants to pick or forward a mode would have to redeclare it. That invites two copies drifting apart in order or underlying type.

I'm moving the declaration into a header, `../Feedback.h`, one level up, and including it here, so the loops keep using the same names. I'm not putting it in `Lib.h`, since that header is probably broader than this detail. The new header must keep the `sealwrit::detail` namespace, the `int` underlying type and the enumerator order, so existing uses and any switch over the values still compile unchanged. Other files that currently spell out their own mode constants still need a look, to see if they should include the header instead. A test should confirm that a CBC, CFB and OFB round trip through this code produces the same output as before.